In the header that declares the user-facing message texts, the block comment explaining that the cycle ends before any server is contacted sits above three declarations. It reads as if it also describes the new-mail sender and subject texts, which have nothing to do with an unwritable folder. The unwritable-folder declaration also carries an overlong trailing comment. The declarations should be arranged so each comment clearly belongs only to the function it describes.

Right now the block comment about the cycle ending because the program folder cannot take new files is followed by unwritableFolderText, newMailSendersText and newMailSubjectsText, all with aligned trailing comments. A reader naturally takes the block comment to cover the whole group, which is wrong for the two new-mail texts. The trailing comment on unwritableFolderText also pushes that line well past the width of its neighbours. I could add a separate comment above the new-mail pair, but that still leaves them oddly split off from the similar short text functions above. Instead I move newMailSendersText and newMailSubjectsText up beside forwardFailedText, replyFailedText, deleteFailedText and archiveFailedText, and re-align that whole group's trailing comments. I end the group with a blank line.

That leaves unwritableFolderText alone under its explanatory block. I move its message text into a comment line above the declaration, spelled out as the fixed text with the folder inserted. This only reorders declarations and comments, and no signature changes. Callers should need nothing, and a build is the main check. No behavioural test is needed here.